The hex editor view reads its settings through the global GetHexEditor() accessor, and its buffer never receives the settings it should use. The view should take the hex options from the application's component set, as the other hex views now do, so there is one source of settings and tests can control it.

Today CHexEditorView builds m_buffer and opens the file without handing it any settings. In GoTo it asks GetHexEditor() whether to show uppercase digits. The hex compare view, the hex pane and the find dialog are all moving to AppComponents().Hex(). If this view keeps calling the free-standing GetHexEditor(), it is the one place still tied to the old global, and its buffer may not see the same options the panes do. So I include launch/Components.h. In the constructor I call m_buffer.SetSettings(AppComponents().Hex()) before Open, because opening may already depend on the settings. The GoTo call then reads showUppercase from the same object.

The read-only path after Open stays as it is. I will keep one object as the source: the compare view passes the same Hex() into its document through SetHexSettings. It still needs a look whether anything else calls GetHexEditor(). A test should set AppComponents().Hex() options, open a standalone hex editor, and check that the pane and the Go To dialog follow them.